The validator only compares Morvel's decay predictions with catalogued decay days, so every real re-entry is taken at noon, known only to half a day, and the lead times are whole days. When a re-entry is known to the minute, we want it parsed as such, held to that precision, and tested at leads of hours as well as days. Other wanted outcomes:

- A `powered_until` column in reentries.csv can state when an operator's thrusting ended.
- Flux comes from a CelesTrak SW-All.csv file, giving each set the 81-day mean a forecaster actually had.
- Morvel is set beside the forecasts in an optional campaign-predictions.csv, and the comparison is written to its own CSV, named with `--campaigns-csv`.

Without this, the accuracy figures cannot be trusted against published forecasts.

Today `noonOf` reads only a YYYY-MM-DD date, with an sscanf range check that lets days such as 2021-02-30 through, and returns its noon. `errorOf` always judges a prediction "within a day" against `dayUncertainty`. The lead times are the day list in `leadTimes`. Flux comes from a simple date,f107_obs file, averaged over the days before an epoch by `trailingMean`. Nothing knows the exact time of a re-entry or a forecast published by someone else.

I will add one time parser, `parseUtc`. It takes either a bare date, which counts from the start of the day and sets `dayOnly`, or a date with THH:MM, optional seconds and an optional Z. Anything else is rejected: a space separator, 24:00, trailing characters after the Z, or a date that does not survive a round trip through `cal_julian` and `cal_civil`. That round trip is what catches February 30. `parseReentry` turns a bare date into its noon with `dayUncertainty` and a timed value into an exact time with zero uncertainty. `noonOf` then becomes a thin wrapper that returns none unless the text was a plain date, so existing callers keep their meaning. I prefer this to widening `noonOf` itself, because the uncertainty has to travel with the time into `errorOf`. There it gets a defaulted parameter so older calls behave as before.

The hour leads (48, 24, 12, 6, 3 h) only make sense when the re-entry is known to the minute, so `leadsFor` appends them only for zero uncertainty. A `lead` carries whether it is counted in hours, and `leadName` prints "60 d", "48 h" or "last". `chooseForLead` also has to refuse stale sets. The last set may be at most `lastSetAge` days old, and any other lead's set at most the lead itself before the lead's time. Without that rule, a history that ends months early would pretend to answer short leads.

For operator-stated thrusting, `dragOnly` gains `poweredUntil`, defaulting to none. A fitting window that starts before the stated end is not drag decay. I am assuming none is a negative sentinel, since `parseReentry` treats t < 0 as a failed parse, so the default can never exclude a set. The flux moves to the space-weather file. The `spaceWeather` table stores, for each day, the mean of the OBS or INT flux over the 81 days ending on that day. `setFlux` gives an epoch past the file the last observed value, and gives none for a day the file lacks. The reader must report why it failed: a missing column, or no observed day at all.

The campaign comparison needs real CSV handling, because references and forecaster names can hold commas. So I will add `splitCsv` with quote handling and CR stripping, `csvField` for writing, and `columnOf` plus `fieldOf` so columns are found by name. `compare` takes the last set before the forecast's issue time, ignoring publication delay, and uses its flux or a fallback. It scores Morvel against ± `campaignWindow` times the remaining time, and the published forecast against its own window. `campaignWindow` moves from the tool into this header. The tool also drops its private flux constant and gains the kind, the powered-phase fields and a campaigns CSV.

Tests should pin the parse table: accepted forms, rejected ones, the exact fractional days, and the 0.5 versus 0 uncertainty. They should also pin:
- hour leads appearing only for exact times,
- the recency limits in `chooseForLead`,
- `dragOnly` refusing a window that starts before `poweredUntil`,
- `setFlux` past and before the file,
- a CSV split/field round trip with quotes and commas,
- `compare` returning -1 when there is no set before the issue time.

Whole runs over generated folders with bad input should report rather than crash.